Several types in the editor code still carry a leading "T" prefix, and this clashes with the project's current naming style. The edit-link option enums and the decorated line edit are affected, so callers write TDateTimeKind, TComboStyle and TDecoratedEdit. These types should be named DateTimeKind, ComboStyle and DecoratedEdit. The enumerator names (dtkDate, dtkTime, csDropDown, csDropDownList) stay the same, and so does all behaviour. Consistent names make the API easier to read and search. They also stop new code from copying the old convention. Every caller and test has to use the new names.

The edit-link tests build links with the old enum names. TDateEditLink takes a TDateTimeKind such as dtkDate or dtkTime, together with a format and an optional separator. TComboEditLink takes a TComboStyle such as csDropDown or csDropDownList. The decorated line edit is TDecoratedEdit in the mainwindow namespace. None of this is broken. The problem is only that these type names keep a prefix the rest of the code is moving away from, and the goal is to drop it.

I am renaming only the types and leaving the enumerator spellings alone. Renaming dtkDate or csDropDown as well would touch many more call sites for no gain, since the enumerators are already scoped through their enum. I am also limiting this round to these three types. TDateEditLink, TComboEditLink and TLabelPosition keep their names in the tests for now. A blanket rename of every T-prefixed identifier would be a much larger and riskier change, and it is better done piece by piece. I could keep type aliases for the old names, but that leaves two spellings in use, which is the inconsistency this change is meant to remove. So every use changes instead.

Beyond the enum definitions and the DecoratedEdit class and its out-of-line member definitions, every reference has to be updated. That includes function signatures that take these enums, switch statements over them, connect calls and signal-spy member pointers, and using-declarations. Other references probably exist outside the files I am editing here, such as in forms or the code that creates links, and those still need a look. If anything registers these types by string name, for example with the meta-type system, that needs checking too.

The tests do not need new assertions. They only need to compile against the new names and keep passing. A date link built with DateTimeKind::dtkDate, "yyyy/MM/dd" and '-' must still report "yyyy-MM-dd" as its effective format. The combo completion test must still complete "B" to "Beta" with "eta" selected. A DropDownList combo must still select nothing for unknown text. The DecoratedEdit URL checks must still give the same results.